The decoder tests in this file go through two near-identical helpers: one hands a byte vector to the PNG reader, the other to the JPEG reader. Every test has to pick the right one, and a wrong pick fails in a confusing way instead of exercising the intended reader. Since a PNG and a JPEG can be told apart by their first bytes, the tests should have a single way to decode a file's bytes that chooses the correct reader. Test bodies then stay short and uniform. This matches the tidying going on in neighbouring test files.

Right now the anonymous namespace has `decodeBytes`, which calls `decodePng`, and `decodeJpegBytes`, which calls `decodeJpeg`. Both pass `data()` and `size()`. PNG tests such as the layout and gray-key ones call the first. JPEG tests such as the missing Huffman tables, oversized progressive header and endless scans ones call the second. The two helpers differ only in which reader they call, so the names add nothing beyond a choice the input already makes.

I'll replace both with a single `decode` that reads the first byte. A JPEG starts with 0xFF, the first byte of its SOI marker. A PNG signature starts with 0x89. So `b.at(0) == 0xFF` picks `decodeJpeg`, and anything else goes to `decodePng`. One byte is enough to tell apart the two formats this file handles. I use `at(0)` rather than `[0]` so an empty vector throws rather than reading out of bounds, and gtest reports a thrown exception as a test failure. Probably no test here passes empty bytes anyway.

I considered going through a format-sniffing entry point in the library, if one exists. That would need checking. It would also pull detection code into tests that are meant to hit one reader directly. A local one-byte check keeps each test pinned to the reader it names. A one-line comment on the helper says it decodes a PNG or JPEG by its own reader.

The edge cases are the hand-edited inputs. The progressive-header test rewrites the SOF dimensions but leaves byte 0 alone. The endless-scans builder produces a file whose end byte is `0xD9`, and it presumably starts with the usual SOI, though I should check that its first byte really is 0xFF. The gray-key test splices a tRNS chunk after IHDR at offset 33, well past byte 0, so it stays on the PNG path. If a future test feeds a deliberately corrupt first byte, it would go to the PNG reader. That is acceptable for this file's current tests, and the helper comment makes the rule visible.

No other part of this file needs changing beyond renaming the calls. Every assertion stays the same: the RGBA comparison to the reference with tolerance 3, the layout fields, the `Error::Corrupt` codes, and the "scans" message check. The tests themselves pin the behaviour. If any JPEG case were misrouted to the PNG reader, the success cases would fail and the "scans" message check would fail, though the progressive-header test checks only the `Error::Corrupt` code, not its message.